When the installation folder has an accented name, the "Not found" box for a missing legend file shows the path garbled. The box should spell the folder name the way the file system does, so users can see which file is actually missing.

Today `TLegendForm::LoadLegend` builds the path from `BaseDir` plus `USR\Legend.txt`, and `rtl::NativePath` turns it into the native form. The resulting UTF-8 bytes then go straight into `rtl::MessageBox`. The box probably reads its text as a single-byte code page, so "però" (bytes C3 B2) would show as two wrong characters instead of ò (F2). I plan to pass the whole text through the shared file-name conversion in `forms/Dialogs.h` rather than write a local conversion here. Other dialogs probably use that helper too, so every dialog converts names the same way. The rest of the message is ASCII, so converting the whole string is harmless. The caption "ATTENZIONE" and the `MB_OK` style stay as they are.

For the test, I point `BaseDir` at an accented folder that does not exist. That makes the file missing without deleting it, and the box text must then contain `per\xF2`. The form must stay visible and keep "MemoLegend". I restore `BaseDir` before writing the file, so the reload that follows still checks the normal path.